Two shipped position tables are still larger than the sizes known for them: R5N16F0G45V01, known with 132 rows, and R5N49F0G25V01, known with 34. The generator's only improving step today is the annealing local search, and it stops short of both. The partition construction also commits to a single choice of part sizes before any search runs, so a choice that would end up smaller is never tried. I want a second local search, with its own time budget per table set from the command line like the anneal budget, that can bring these tables down to their known sizes.

Today `partition` works out the cost of every part size up front: 0 below g, 1 up to k, and otherwise the rows of a `part` table. A dynamic programme over (parts, positions) then keeps the cheapest total in `best` and the size behind it in `size`. The sizes are read back from that table, the parts are built, and the rows are annealed on the `inside` shape when `annealSeconds` is set. `solve` anneals when the table is above its lower bound and then prunes. There is one size choice and one improving search.

That leaves two gaps. Annealing does not reach 132 or 34 on the two tables above, so I am adding a weighting search from `Weighting.h`, guarded by `weightingFits` in the same way anneal is guarded by `annealFits`. And because rows can serve two parts at once, a size choice the programme ranks second or third can end up smallest once a local search has worked on it. The programme returns only its argmin. Turning it into a k-best version would be awkward, and the number of parts is small, so I will enumerate the choices instead.

`walk` lists the part sizes in ascending order, so each multiset appears once. The loop bound `v * remaining <= left` keeps every later part at least as large. The last part takes whatever is left if that is at least `lowest`. Each choice carries its summed cost, and I sort them. With `weightSeconds` at zero only the first choice is built, which keeps the old behaviour apart from tie order: equal costs now break by the size vector. With the weighting search on, I try choices up to `kSlack` = 3 rows above the best, at most `kMostChoices` = 24, and split the weight budget evenly across them. Building one choice moves into `partitionBy`, which applies anneal and then the weighting search and returns the rows. `better` keeps the winner. `kNone` goes away, and with it `<limits>`.

On edge cases: with one part, `sizes` starts at `parts - 1` = 0, so the single choice is all n positions. With several parts, an all-zero prefix always leaves `left >= lowest`, so `choices` is never empty and `choices.front()` is valid.

In `solve`, the weighting search is expensive, and `part` recurses into `solve` for sub-shapes, sometimes dozens of them. I add a `partDepth_` counter that `part` raises around its call to `solve`. The rotating search, then the weighting search, run only at depth 0, only when `weightingFits(s)`, and only while the rows are above `lowerBound(s)`. The rotating search starts fresh, and the plain search starts from whichever table is best by then. Pruning still follows. The header needs `weightSeconds` in `SolverOptions`, a declaration for `partitionBy` and the counter. The command line gains `--weight SECONDS` beside `--anneal`.

For tests, the catalogue size check should now expect 132 and 34 for those two codes, since the regenerated tables should match the known sizes. Regenerating tables also changes their win distributions, so the shipped RidStat records have to be regenerated too. A test that recomputes each record from the shipped table and compares it with the file would catch a stale one. Every shipped table must still cover all its c-sets at g.